Opening a package deciphers tens of thousands of enciphered index values, one whole QString at a time. This is slow and allocation-heavy. The index reader should be able to decipher many values ahead of the walk, on worker threads, and store their text together compactly rather than as separate strings. It must give exactly the same results as today.

Today DecipherText takes a QByteArray and returns a QString. Internally it Base64-decodes, applies the chaos keystream, and inflates into a per-thread buffer. It returns the null text when the input is empty, when nothing reaches the cipher, or when the inflater cannot be set up. It throws when the body is no longer than chaosLength. A caller that wants to pack many texts into one store has to copy each QString. It also needs a QByteArray for input, when the index bytes already sit in the parsed document as a pointer and a size. So I am adding an entry point that takes raw data and size and appends UTF-16 code units to a std::vector<char16_t>. It returns the count and reports null separately, since "empty" and "null" must stay distinct.

To avoid a second implementation, I am moving the shared work into a helper that yields the bytes in the thread's buffer. Both entry points use it. The header needs <vector>. Tests should check that the new path matches DecipherText on empty, null, short-body errors, and many values handled by worker threads.